Several source files no longer match the project's formatting rules. Some lines run past the column limit, some single-line if/else bodies are packed onto the condition line, and case labels are at the wrong indent. Formatting checks flag these files and make reviews noisy. The code should follow the style with no change in behaviour.

In this file two places break the style. In the constructor, the line that builds the module path from read_symlink("/proc/self/exe") plus "libCabinhook.so" is too long. In NextLine, the read loop puts the pending_.append call and the sleep_for(kRetryPause) on the same lines as their if and else-if conditions. I want the long initializer wrapped after the equals sign. I want each branch body on its own line, with the "no writer yet" comment still on the sleep. Conditions, comparisons and order stay exactly as they are, including the got > 0, got == 0 and errno == EAGAIN tests.

Running the project's formatter is better than hand-editing, because it gives the same result across the other touched files. Those files get the same treatment: wrapped call arguments, split if/else bodies, reindented switch cases and re-joined short parameter lists. I have to keep the edits to whitespace only. A clean build, the existing tests and a passing format check are enough to confirm that.